Right after start, the first search's answers can arrive before the list holds every device that answered. A second device with a station's name is then taken as the moved station and gets its label and stored credentials. Until the list is complete, only the station's own address and port should count.

Today takeStation asks knownStationOf with the device context's listed servers. When no other device of that name is listed, a station of the device's name is taken as moved to it. In the first search pass the list can still lack the station's own device, even though that device answered the same search. So a second device of the same name, say one at 10.0.0.8, ends up counted as the station. I add a completeness flag to the context, true by default. While it is false, takeStation only takes the station stored for the device's own address and port, through getConfigByIP. The search thread sets the flag once its second pass has begun.

Dispatch must not look a station up by name for a probe that isConfigured rejected, so serverProbed passes no station then. In this test I clear the flag and check both sides. For "Tor" at 10.0.0.8, with the station elsewhere, isConfigured must be false. At 10.0.0.9 it must still be true.